A FieldList only hands back fields trimmed of codes 0..32. Callers that need a field exactly as it appears in the text, blanks included, must split the text again themselves. Please add untrimmed access to each field, so that joining the fields with the separator gives back the original text exactly.

Today FieldList keeps only trimmed views, fields_, which match ExtractField. Once a field is trimmed, its surrounding blanks are gone and cannot be recovered from the stored view alone. I plan to keep the source text and the separator in the object and work out raw bounds on demand instead of storing a second vector. A trimmed field's end falls before any blanks that run up to the next separator. For a blank field, it falls at that separator. So a find of sep_ starting from the trimmed end gives the raw end, or the end of the text when no separator follows. A field's raw start is one past the previous field's raw end. Index 0 starts at 0, and an index past the end returns an empty view.

The test should pin down three things: the raw fields rejoined with ':' reproduce the text, TrimControl of each raw field equals field(i), and raw(size()) is empty. It should cover an empty text, a lone separator, all-blank fields, a trailing separator, and tabs. TrimControl now comes from TextRules.h, so the header includes that.